Every test fixture that needs scratch space makes its own temporary directory and removes it itself. Some hard-code /tmp and others use the system temp location, and each repeats the same create-check-remove steps. I want one shared way for fixtures to get a private scratch directory that is always cleaned up. Separately, the CLI watch test's check that a steady level is not reprinted for every block counts text occurrences. It should instead check the real rule: the output has a line only when the display changes.

Today each fixture in this file and its siblings fills a pattern buffer and calls mkdtemp. CliTest uses "/tmp/vx_cli_XXXXXX", while the data-file tests build the pattern from fs::temp_directory_path(). Each stores the result in m_dir and calls std::filesystem::remove_all in TearDown. I want to move that into a small RAII helper in its own header. It is constructed with a prefix such as "vx_cli", reports IsValid(), exposes Path(), and removes the tree when it is destroyed. Each fixture then declares the helper as a member and initialises a const m_dir from m_temp.Path(), so every use of m_dir keeps working. This only works if m_temp is declared before m_dir, because members are initialised in declaration order. SetUp then just asserts IsValid(). In CliTest, TearDown keeps m_sim.reset() so the simulator stops before the directory goes away. The other fixtures except LinkPtyTest lose TearDown entirely. LinkPtyTest keeps its resets and drops only the remove_all.

The watch test counts occurrences of "072.5 dB" and allows at most three. That treats the level text as if it fixed the number of lines. But with a constant level the display still changes with the clock, so several lines can legitimately show the same level. The rule I actually care about is one line per change, not one per block. Twenty blocks arrive in the two-second window.

So I will split the output into lines with std::getline over a stringstream. Then I assert that there are at most 7 lines, which covers the "connected" line and the clock-driven updates. I also assert that no line equals the line before it. That last check pins the deduplication directly and no longer depends on how often a particular substring appears.